Three things in the ASP block parser behave unlike classic ASP. An empty `<%=%>` or `<% %>` block that comes from an included file reports the page's path and the line number in the assembled text, not the include's file and line. White space between blocks is dropped in most places, so pages that depend on those blanks, such as CSV output, come out wrong. The check for an include directive accepts `#includefile` with no space before `file`, and it misses `virtual=` includes. The parser should match classic ASP on all three points, and the tests should record that.

In `make_chunk`, a chunk whose own `origins` list is empty falls back to `page_path` and `from_line`. An empty block adds no line of its own, so it always lands in that fallback. When the block sits in text assembled from an include, the error location or debug location it reports names the page and a line number in the expanded text. That location does not exist in any source file. The origin map `pm` already records where each assembled line came from. So when `pm` is non-empty, I take `pm[from_line - 1]` if `from_line` is between 1 and `pm.size()`, and an empty `SourceOriginLine` otherwise. The old page-path fallback stays only for an empty map. The new test, `EmptyBlocksStandWhereTheirLineCameFrom`, maps an expression block on assembled line 3 and a code block starting on line 4 into `/site/a.inc`. It expects them at lines 2 and 3 of that file, with kinds E and C.

In `contains_include_directive`, the current code skips white space, then wants `#include` and then `file`, with `skip_whitespace` between them. Zero white space is allowed there, so `#includefile` passes, and `virtual` is never tried. The include expander probably already has to read the same directive head for both keywords, and it now accepts `virtual`. Rather than grow a second copy of that grammar here, I want one reader of the head, so the two places cannot disagree. After a complete head, only the opening double quote needs checking. The cases must show `includefile` as false and `virtual` as true. Single quotes, a missing `-->` and `# include` stay false.

Blank text between blocks is now written wherever it stands. That changes the named-item mask. `"  \n<% Server.X %>"` now writes its leading blank, so it uses Response as well as Server, and the suspicion-and-mask case has to expect `kNamedItemResponse | kNamedItemServer`.

The chunk count in the new test depends on that same blank-text rule. It expects four chunks, because the `"\n\n"` and `"\n"` runs are kept as text chunks.